The data grid is slow and jumpy whenever a single record changes. Starting an insert, cancelling it, posting an edit, or even entering edit mode resets the whole table model. Every reset makes the grid measure every column by reading every row's display text, so on a large result set each keystroke-level action stalls. Scroll position and selection bookkeeping also churn. A one-row change should update only that row. Column widths should be fully measured only when the rows are read anew or the columns change, and a posted row should only widen columns that it now outgrows.

Right now DatasetModel connects rowsChanged, stateChanged and datasetChanged all to reset(). rowCount() asks the dataset for viewCount() live. DBGrid connects modelReset to a lambda that calls fittedWidth() for every column and then syncCurrent(). For each column, fittedWidth() loops over all rows, calls viewText() and sums cached character advances in a per-call QHash. The cost is columns times rows of text conversion, paid after any change at all, including a state change that only alters what the current row shows.

The dataset can already tell what kind of change happened: lastRowsChange() carries a kind (Inserted, Removed, Written, Reordered, Any), a view row and a seq counter, and rowSetVersion() moves only when rows are read or filtered. So the model can follow changes instead of resetting. I'll keep my own count_ and seenSeq_, and make rowCount() return count_ so that Qt sees a consistent count between begin and end calls. In followRows() I accept a change only if its seq is exactly seenSeq_ + 1, the row set version still matches the one I last showed, and the new viewCount() differs from count_ by exactly what the kind implies, with the row in range. Then I do beginInsertRows or beginRemoveRows for that one row, or emit dataChanged for a Written row. A Written change with row -1 comes from the batch writer, so it marks every row changed. Anything else, including a disabled source, a missed signal or Reordered, falls back to a reset. I prefer that to guessing from counts alone, because counts agree by coincidence far too easily.

stateChanged no longer resets. Rows come and go through rowsChanged, so followState() only repaints the current row, and only when liveCount() still equals count_. The fieldChanged handler gets the same bound check. Insert and remove shift the selection model, and DBGrid::selectionChanged would otherwise write those shifts back into the dataset's chosen rows. I'll flag the move with a scoped bool, and the grid will skip its sync while the flag is set.

Width measuring splits in two. A full pass, measureColumns(), runs only when the model reports rowsRead, which I emit from the reset path when the dataset pointer, the row set version or the field list differs from what was last shown. Column changes therefore still remeasure, but a plain reset after a reorder does not. The full pass walks the rows once for all auto-sized columns, with one advance cache. That cache is a flat vector below U+0800 and a hash above it. It takes stored UTF-8 straight from the result via viewStoredText when Field::showsStoredText() says the display text is exactly that text. Invalid or overlong sequences fall back to QString::fromUtf8. A column stops being measured once its widest sum reaches the cap, and the loop ends when every column has. The per-column result lives in fits_, and fittedWidth() just combines it with the title and the cap. For a written row, widenFor() measures only that row and only ever grows a column, so a post never makes columns shrink or jump. syncCurrent gets its own modelReset connection, since the width lambda that used to call it goes away.

A test should check each of these. Starting an insert emits rowsInserted and no modelReset, and cancelling emits rowsRemoved. Posting emits dataChanged plus a widening only when the value is wider. A skipped seq causes a reset, and a refresh a reset and one full measure; the fullMeasures_ counter makes that countable. Selection survives an insert above it. Measured widths match the previous results for both stored-text and formatted fields.